The circuit drawing beside a calculator panel has two gaps. Getting the picture into a document or chat is hard, because the drawing offers no way to copy it. It also floats in the vertical middle of its column, far from the input fields whose values it labels. Users want a right-click menu entry and a keyboard shortcut (Ctrl+Shift+C) that put the whole drawing on the clipboard as a sharp image. Only the drawing of the panel currently shown should answer the shortcut. The drawing should also sit at the top of its column, level with the first field.

Today SchematicView only paints: paintEvent scales the plan to fit, capped at kLargestScale, and translates it so it is centred on both axes. There is already an image(devicePixelRatio) method that renders the plan off-screen, but nothing in the widget exposes it. So I add a copyImage slot that renders at devicePixelRatioF(), which keeps the copy sharp on high-DPI screens, and puts the result on the clipboard. It returns false when the rendered image is null, which is probably the case for an empty plan.

For the shortcut I register a QAction on the view with Qt::WindowShortcut. Each panel owns its own view, so several actions share the same key sequence. A window shortcut only fires for a visible widget, so only the panel in front answers, and I don't have to route the key through the main window. The context menu is built on demand in contextMenuEvent rather than kept as a member, because most views are never right-clicked. Its entry uses the translated "CopyDrawing" text, shows the same shortcut, and is disabled when m_plan.bounds is empty. That means a Texts entry for "CopyDrawing" has to exist.

For placement I keep the horizontal centring and drop the vertical offset to 0, so extra height ends up below the drawing. Tests should cover both pieces. The first is a keyboard test: with the Ohm's-law panel shown, the shortcut leaves the clipboard image null; with the voltage divider shown, it yields a full-size image rather than a thumbnail. The second is a rendering test: a view made taller than its sizeHint leaves the strip below the drawing untouched and puts ink in the top area.